Names taken from a document's content are joined onto a folder path, but nothing checks that such a name refers to a single entry directly inside that folder. Names like "..", ".", empty, or ones with slashes can point elsewhere. The wanted outcome is a check that rejects such names, with tests.

Today there is IsContainedRelativePath, which accepts a multi-component relative path as long as it is not empty, not absolute and has no ".." component. That fits relative paths, but some callers probably join a single name onto a folder and mean exactly one entry inside it. For those, "a/b" should be rejected, and so should the bare "." and "..". So I am adding a narrower predicate, IsPlainPathName, rather than reusing the broader one. The rule is simple: the name is not empty, it contains no "/" or "\", and it is not "." or "..". Callers that build such joins still need a look to switch them over.

The test should cover the edges. Dots that are only part of a name stay plain: "..a", "a..", "...". "C:x" is accepted because it has no separator; the rule does not look for drive marks. The test should reject the empty string, ".", "..", either separator anywhere (leading, inside, trailing), and "../x".